CSV exports write every field exactly as the database holds it. A name, phone or note that starts with "=", "@", "+", "-", a tab or a carriage return is then read by a spreadsheet as a formula, not as text. A phone number like "+61 2 9999" is turned into arithmetic, and a cell can even call functions. Exported cells should open as the text they hold, while plain numbers such as "-12.50" stay numbers. Reading our own exports back must still return the original text. The CSV file writer should also behave like the program's other whole-file saves.

Today csv_field converts the UTF-16 text to UTF-8. It wraps the field in quotes only when it contains a comma, a double quote, CR or LF, and otherwise leaves the content alone. So a leading "=" or "@" goes out bare, and a spreadsheet evaluates it. The cure spreadsheets understand is a leading apostrophe: the cell is then taken as text and the apostrophe is not shown. I add that apostrophe before the quoting step. That way a field that needs both, like =HYPERLINK("http://x"), comes out as the apostrophe-prefixed text inside quotes, with its inner quotes doubled as before.

The trigger set is "=", "@", tab, CR, and the apostrophe itself. The last one matters because a value that really starts with "'" would otherwise lose that character when read back. Doubling it keeps the round trip exact. "+" and "-" are the hard cases, since they also begin ordinary signed numbers. A small check lets them through only when the rest is digits with at most one decimal point and at least one digit. "-12.50" and "+5" stay numbers. "-2+3", "+61 2 9999", a lone "-" and "-." all get the apostrophe. An empty field is never touched, and that check has to come first because the first character gets indexed. A character such as "=" in the middle, as in "a=b", is harmless and stays as it is.

Our own readers need the inverse. I expose csv_cell_text, which drops a single leading apostrophe from an unquoted field value. It is not tied to the trigger set, because the writer doubles any leading apostrophe, so stripping exactly one is always right. The test helper that reads exports back should move from raw cells to these texts. The existing export test then switches to reading typed texts and still compares against the database values. Any other code that reads these files probably needs a look too.

The writer itself carries its own copy of the temporary-file routine. It opens filename plus ".writing" with fopen, fwrites each row, and on commit does fflush, fsync, fclose and rename. On any failure it removes the temporary. The XML and ini settings saves and the zip extraction are moving to one shared whole-file writer, so I make tcsv_file_writer hold one of those as ffile. write_row, commit and discard then just delegate, and the destructor becomes default. The header has to change with it: the member type, and the ffilename, ftemporary and fail members go. The messages now come from the shared writer. The existing test still checks that no ".writing" file is left after an export, so the shared writer's temporary naming and clean-up should keep that true.

A test should pin each case: the formula and hyperlink forms, the phone number, "-2+3", "@SUM(A1)", a leading tab, a leading apostrophe, and the plain numbers and "a=b" that must pass unchanged. For each it should check the exact field csv_field produces. It should also write all of them through tcsv_file_writer, commit, read the file back, and check that every row returns the original UTF-8 text.